When another station has moved the shared key records, the shared operation reloads them, but the reload is refused if the pool was used up in the meantime. That refusal belongs at initial start, not on reload. Reloading should go through, so the operation continues instead of failing.

Today BeginShared opens a RecordStoreScope and calls OnInit(initPath_) again to pick up records that another station moved. If that returns non-zero, it aborts the shared store. OnInit cannot tell this reload apart from the first load at the start of the keys. So the derived managers' check that refuses an exhausted pool fires here too, and a pool drained meanwhile by someone else makes the whole operation fail. The clean fix is to let OnInit know which case it is in. I won't loosen the check everywhere, since refusing an exhausted pool on first load is still wanted.

I'll keep a private reloading_ flag, false by default. BeginShared sets it just before its OnInit call and clears it right after, inside the scope. Derived classes read it through a protected Reloading() accessor, so they can see the state but not set it. The OnInit implementations that refuse on a used-up pool probably need to consult Reloading(), and each one still needs a look. A test should pin two things. First, a shared reload over an exhausted pool succeeds. Second, plain initialisation with an exhausted pool is still refused.